The trailing comments on the StreamCheck members are padded to a wider column than the project's formatter produces. Every formatter run therefore rewrites this header and adds noise to unrelated changes. The struct should match the formatter's output so it stops churning, with no change in behaviour.

Right now the trailing comments on crAtChunkEnd, crBeforeThat, previous and lineEnding are hand-padded to a shared column. The formatter aligns trailing comments only across consecutive commented lines. It puts the first three into one run, and hasPrevious has no comment, so it breaks the run and lineEnding is aligned on its own. The sibling files touched in the same pass get the same treatment: case labels indented inside switch, single-line if/else split onto separate lines, and the long LoadLargeUtf8 declaration joined onto one line. I am making this file consistent with that pass instead of changing the formatter settings to accept the old padding.

This is whitespace only. The member names, types, default initialisers and comment text all stay exactly as they are, so FeedStreamCheck and its CR-across-chunk handling are unaffected. I don't need a new test. The existing stream-check tests should still pass, and a formatter check over this file should report no differences.